The host helpers under tools/host sit in their own `ifzvk::host` namespace, and their classes use plain names, unlike the rest of the tools code. Callers need an extra namespace and have to switch naming conventions when they use the interrupt-removal, signal-holding, replacing-file and private-folder helpers. These helpers should live in the shared `ifzvk::tools` namespace. Their classes should follow the C-prefixed class naming used by the other tools, so the code reads the same everywhere. Behaviour must not change.

This file implements two helpers. One registers a path in a fixed table of `g_slots`, so a signal handler can remove it on interrupt. The other holds SIGINT, SIGTERM and SIGHUP blocked for the lifetime of an object. Both sit in `ifzvk::host` as `InterruptRemoval` and `SignalsHeld`. Their siblings in the same folder follow the same pattern: the replacing-file class, the private-work-folder class, and the read and compare functions. That makes them the odd ones out next to the rest of the tools code. I only rename. The bodies stay untouched: slot handling, the path-length check against the slot buffer, the `sigprocmask` save and restore, and the Windows no-op stubs.

I could add a namespace alias so old `host::` references keep compiling. That would leave two spellings alive, so I rename outright, to `ifzvk::tools` and to `CInterruptRemoval` and `CSignalsHeld`. Free functions such as `InstallInterruptRemoval`, `RemoveWorkDirOnInterrupt`, `TemporaryRoot` and `SameFile` keep their names and only move namespace. I also bring the file-local `Created` enumerators into line, to `Yes`, `NameTaken` and `Failed`. Nobody outside the file sees that enum, but both the Windows and POSIX branches must be updated together.

The headers and their users must change in step. That covers the interrupt header, the replacing-file header with its `removal_` member, and the private-work-folder header and source, including its members and the comment naming the class. The `SignalsHeld` guard in `Enter` must change too. Any other caller that still spells `host::` needs a look. Since behaviour is unchanged, the check is that both the POSIX and Windows builds compile and the existing tests still pass. A test can also pin down that an interrupted private folder and a temporary replacing file are still removed.